Every failure message in the carousel screen goes through plain `plat::log`/`plat::logf`. That means a failed video rename or a failed filter render looks the same in the log as "Removed video successfully". Anyone reading logs, or filtering them by severity, can't pick out real problems. Failures in this screen should carry a severity. Outcomes that lose the user's work or surface an alert should be errors. Harmless leftovers, such as a missing file that was going to be deleted anyway, should be warnings. Success messages stay as ordinary log lines.

In this controller, `removeVersion`, the rename in `viewWillDisappear`, the thumbnail deletion and `abandonRender` all report problems through `plat::logf`. That is the same plain logging the success messages get through `plat::log`, so nothing in the output marks them as failures. The platform offers leveled variants, `logWarningf` and `logErrorf`, which need `platform/core/LogLevel.hpp` to be included. I'm adopting them here, in line with the same sweep in the video view controller, the movie writer, the keychain and user defaults.

The main decision is which level each message gets. A failed `std::filesystem::remove` in `removeVersion` and a failed thumbnail delete are warnings. The message prints "no such file" when no error code is set, which means the file was already gone. Even a real failure only leaves a stray file behind. A failed `std::filesystem::rename` in `viewWillDisappear` is an error. The newest version doesn't replace `m_initialVideoURL`, and the code has to put `newest` back into `m_filteredVideos`. The filter failure in `abandonRender` is also an error, because the user sees an alert about it. I could have made every failure an error, but then real data problems would be buried under cleanup noise. The other files make the same split, for example "Failed to remove jpg" as a warning and video removal in `deleteVideo` as an error.

Message text and control flow stay the same. The success paths ("Removed video successfully", "Renamed video successfully", "Deleted thumb successfully") keep plain `plat::log`. The only new dependency is the LogLevel include. A test should capture log output and check the level for each case. A rename failure and a filter error should log at error level. A remove of a missing file should log at warning level with "no such file". Successful removes should stay at the default level.